The conversion of a megabyte memory limit into a byte bound is written out twice: once in the engine's memory check and once in the command-line input reading. The two copies can drift apart. There should be one shared conversion, so both places always agree on the same bound.

In this file, memory_bound_bytes takes a count of megabytes. If the count is zero or less, or larger than SIZE_MAX shifted right by 20, it returns SIZE_MAX. Otherwise it returns the count shifted left by 20. The CLI code has its own copy of that clamp and shift, which reads the value from cli_options. Two copies of the same overflow guard are a maintenance hazard: a fix to one will silently miss the other. I am moving the function into a common header, memory_bound.h, keeping the same name and signature, and including it here. The callers in this file then need no edits. On the CLI side, the options wrapper gets a new name, memory_bound_of, so it does not collide with the shared function.

The body has to move unchanged, and it must stay valid outside the anonymous namespace. It probably needs to be inline, or declared in the header and defined once. A test should pin down the edge cases: a non-positive count gives SIZE_MAX, the largest representable count converts exactly, one more than that gives SIZE_MAX, and a small count like 1 gives 1 << 20.